The opening test fixtures each build their shapefile the same way: they write a GeoJSON file, then run ogr2ogr with the same options (ESRI Shapefile, EPSG:25832). That setup is copied into several test files, so changing it means editing each copy. Each test should be able to ask for a shapefile from GeoJSON content in a single step.

Right now TestOpeningStyle::initTestCase builds an intermediate flaechen.geojson path in mData. It writes the GeoJSON bytes there with LoaderTest::writeFile, then calls LoaderTest::runTool for ogr2ogr with "-f ESRI Shapefile -a_srs EPSG:25832" to produce flaechen.shp. TestOpening does the same with punkte.geojson and POINTS_GEOJSON. The duplication is the problem: the driver, SRS and tool call are repeated in each fixture. I'll add a shared helper in OpeningTestSupport, OpeningTest::writeShapeFile(target, geojson), that takes the .shp path and the GeoJSON content. It handles the intermediate file and the conversion itself and returns success, so it still fits inside QVERIFY.

This fixture no longer uses anything from LoaderTestSupport, so I drop that include and add OpeningTestSupport instead. TestOpening keeps LoaderTestSupport, probably because it uses it elsewhere. The helper has to accept both a QByteArray (built here by concatenation) and the POINTS_GEOJSON constant; I still need to check that constant's type. The helper must also fail cleanly when the write or ogr2ogr fails, so that QVERIFY keeps catching a bad setup. The existing opening tests running unchanged will pin down that behaviour.